When the process runs out of file descriptors, a pending terminal connection cannot be accepted. It stays queued, the listening socket stays readable, and the select loop spins at full CPU pass after pass. The usual soft limit of 1024 can also run out before both ports fill their registries. The loop should refuse such a connection cleanly and keep idling, and the process should have enough descriptors for full registries.

Today acceptPending returns as soon as listening_.accept() yields no socket. When the reason is EMFILE or ENFILE, the connection is still in the queue, so the next wait wakes again immediately and the loop burns the CPU without progress. Separately, two registries at ConnectionRegistry::kMaxConnections each outgrow a 1024 soft limit. That means the descriptor limit, not the registry, ends up deciding who is refused. I raise the soft limit once in run(), to four times kMaxConnections but capped at the hard limit, and ignore failure. When descriptors still run out, I keep one descriptor open on /dev/null in reserve. On EMFILE or ENFILE I release it, accept the pending connection and drop it at once, reopen the reserve, and go on. Raising the limit alone cannot stop the spin, and leaving the connection queued is exactly the bug. A failed reopen has to be retried at the start of the next pass.

The header needs a small non-copyable holder with release and reopen, owned by SelectLoop. The test exhausts descriptors with dup, leaving one. It checks that the refused terminal sees the peer close, that the loop thread uses almost no CPU while idle, and that service resumes once descriptors are freed.